Verbose runs print the run's events through a separate helper attached to the log. The JSON report is built as an afterthought once the run ends. How a run is recorded should be chosen once, from the tool options, with verbose event printing part of that choice. Help, version and bad command lines should still print plainly to the console.

Today runWithToolOptions handles help and version itself. It then mutates the shared runLog with log.choose (verdicts, holdOutput, keepRecords) and builds a jsonReport once the run ends. runAndJudge creates a verboseReports only when tools.verbose is set. So a log can change shape in mid-life, and "show events" lives outside the record. I want to pick the record up front. A jsonLog or a consoleLog gets built from errors and output, and each carries settings.showEvents taken from tools.verbose. An eventNotes object is always attached, and the record's own setting decides whether notes appear. At the end, runEnded(status) closes the record.

Help and version move up into fillwrightMain, ahead of the tools.any() branch, so they still go to the plain consoleLog. The verbose test in this file must now ask for events through consoleLog::settings with showEvents set, and use eventNotes in place of verboseReports. It should still check that an event prints without adding to messageCount. testLog becomes console-specific. Tests that only need messages probably move to a separate helper, and the fuzzers construct consoleLog directly.